Today a player can't begin recall until the memorise count has run all 20 seconds; pressing start earlier is ignored. Players who feel ready should be able to cover the board and go to recall at any point while memorising, and only once per game.

Right now Game::startRecall refuses unless the phase is Memorise and m_memorised has reached memoriseSeconds. The second condition is what blocks an early start. The test "recall not before 20" (m19 then S) confirms it: the game stays in Memorise at 19 with the clock still counting. I'll drop the memorised check and keep only the phase guard. I considered shortening the count instead, but that is the wrong fix: the players want the choice of when to stop, not a shorter count. The phase guard has to stay, because it is the only thing that stops a second start from resetting the recall clock once recall has begun.

The header comment should now say it returns false unless memorising. In the tests, the old row becomes "recall started early": m19 S gives Recall 0:0 1:60, covered, clock R counted. That one still counts rather than showing done, while m20 S shows done, probably because the memorise tick at 20 reported done. I'll also add "recall starts once": m20 S r3 S must leave 0:3 1:57, which shows the second S does not reset the clock.